Curve files have two read-back faults. A spreadsheet in a locale with decimal commas writes rows like "0,88820<TAB>-4,50000<TAB>3,81100". Every reader splits these at the commas and quietly takes wrong points, when the file should be refused with a message naming the first such line. Separately, the row writers can produce text that will not read back as a single-precision value. Examples are .3403E+39 for values near the largest single, and 8-byte error fields cut to 10 characters when they need three exponent digits. Every written row should read back as the single its text gives.

Right now readLines takes only as many items per line as valuesPerPoint and ignores what comes after. Items are split on blanks, tabs and commas. So "0,88820 -4,50000 3,81100" becomes the point 0, 88820, -4, and the three numbers after it are dropped. The free-item reader and readCurveFileForViewer do not work by line at all, so six numbers on a line simply become two points. No path ever notices that a line holds too many numbers.

The signal I want is a fourth item that parses as a number. Text after three numbers, such as a comment, stays legal, and so do commas used as separators between exactly three numbers ("1,2,3,"). I pull the item splitting out into nextRowItem. Then readLines always gathers up to three items, and when it has three it checks whether the rest starts with a number. If so it fails with CurveReadError::Read and the text "More than 3 numbers (decimal commas?)" on that line. The ShortLine check still compares against valuesPerPoint, so a two-value file is still read from its first two items. A file like "1,5 2,5" then also yields a fourth number and is refused. The free-item and viewer paths cannot see lines, so before reading I scan the rows once and report the first line whose fourth item is numeric. The viewer wraps this as "... in line N" through viewerReadMessage. Because that scan runs before anything is read, the caller's curve is left as it was.

The second fault comes from the single range. The old fitsSingle accepted only magnitudes up to FLT_MAX. Yet a double a little above FLT_MAX, below the midpoint to 2^128, rounds to FLT_MAX, and curveValue rejected such text as Overflow. The number helpers are changing alongside this: fitsSingle moves to the midpoint, toSingle clamps, and parseSingle rounds by the text at the midpoint. So curveValue should just call parseSingle, and decide between Overflow and Type mismatch by whether parseNumber accepts the item at all.

On the writing side, curveField rounds values near FLT_MAX to four digits. That can give .3403E+39, which no single holds. I rewrite any field ending in E+39 whose digits compare above 3402 as .3402E+39, and curveRow uses that for all three fields. fixedColumnCurveRow has the same problem at other precisions. There I lower the last mantissa digit when the value fits a single but readFortranSingle refuses the text.

curveRowDoubleError simply cut each field to 10 characters. That turns -.4583E-171 into -.4583E-17, a completely different value. The error field needs its own rules. Below half the smallest subnormal it reads back as 0, so I write 0. NaN goes through the float writer. Above FLT_MAX it becomes the largest single if fitsSingle accepts it, otherwise a signed infinity. Everything else keeps its own digits, with the same .3402E+39 cap. Since x and y are floats, their fields never need three exponent digits and no cutting is needed.

Tests should pin several things. The decimal-comma file, "1 2 3 4" and "1,5\t2,5" must each be refused at line 3 under both CurveRows modes and in the viewer, with the exact message and the curve left untouched. "1,2,3," and "4, 5, 6 comment" must still read. Exact curveRow output is needed for FLT_MAX, its neighbour, 3.4025e38, the smallest normal and the smallest subnormal. curveRowDoubleError should be checked for tiny, midrange, near-maximum and beyond-midpoint errors. Each written row should also read back.